The address file dialog still offers only CSV files, even though addresses can now come from text, ODS, XLSX and vCard files. Users can't easily pick those. Also, when a serial print run stops, the message names the next record's line but not the number to type into "Von Datensatz". So users have to guess how to resume, and a guess goes wrong when line and record number differ.

Today OpenDialog2 is created with the filter "CSV Dateien (*.csv)|*.csv". I want a first entry, "Adressdateien", covering *.csv, *.txt, *.ods, *.xlsx and *.vcf, and I keep the CSV-only entry after it. The default extension stays ".csv". The run no longer reads through the CSV-only CsvRecords class. It draws from a general record source, so the filter should offer what that source can open. Two tests need the new filter string: the one checking the dialog's filter after construction, and the one checking the file request from CSVDateiinAdresslisteladen1.

The stop message comes from stopText. It reports the file line, but runStopped used to store next.number as that line. Now a record carries both a line and a record number. A quoted field with line breaks, or skipped empty lines, makes them differ. So I keep both in PrintProgress: nextLine from next.line and nextRecord from next.number. I add a sentence telling the user to enter nextRecord at "Von Datensatz". askResume should also return the record to start at, not a line. The tests that match the stop text need the new sentence: the printer-error test, the scheduler test and the resume tests. In those, line and record are equal except for one resume case, where line 4 goes with record 3. That case pins the difference down.